The population search leaves long routes poorly ordered. On large min-sum instances where routes may stay empty, the result ends up in one or a few long routes, and their tours stay several percent longer than a dedicated tour search would make them. New bests should have their tours shortened before they are kept.

Right now PopulationWalk::Keep only checks that a child is feasible and beats best_, then stores it. Local search reorders visits, but its moves stall well above what an iterated 2-opt/Or-opt/3-opt search finds on a long single route. AnnealingWalk already has a per-route "search only what changed" loop. Rather than copy it, I'm moving that loop into TourSearch as ImproveChanged. Annealing keeps its above-cap filter through an optional predicate. The population walk gets its own deep TourSearch plus a searched_tours_ cache, so a route that is unchanged since the last search is skipped.

The search runs only on new bests, only when population_tour_kicks > 0, and only when Applies() holds. That keeps the cost bounded. The search also needs the same stop hook as local_search_, so runs under an iteration limit repeat exactly. Tests should cover both depths, and they should check that after a deep descent no improving 3-opt move is left on small routes.